The object row-number constants live in a map-specific header and use k-prefixed names (maprow::kPosX, maprow::piste::kCap). Code outside the map, such as this preview test, has to reach into map headers for what are really model facts. Row names should belong with the model and read plainly, and every user should move to them.

This test checks that runways seen from above in the preview lie where the map draws them. For each Piste object it reads the position, heading and length through maprow::kPosX, maprow::kPosY, maprow::piste::kCap and maprow::piste::kLongueur, and pulls those in from map/map_rows.h. The row layout describes the object model, not the map. So the names are moving to model/rows.h under the rows namespace without the k prefix: rows::PosX, rows::PosY, rows::piste::Cap, rows::piste::Longueur. Nothing on the map side is meant to differ.

In this file I only swap the include and the four names. The test logic and its expected pixel positions stay the same, and it already goes through value() and distance(), so no accessor changes are needed. Other users have to move at the same time: the extent collector, the renderer and the export-map test. The extent collector and the renderer also drop their local metresWhole helpers in favour of the model accessors. Any other file still including map/map_rows.h will probably fail to build and should be found by a search. The existing assertions already pin down the behaviour, so passing unchanged is the check.